Every panel test builds its PanelArgs by hand: it looks up the graph index, the kind code, the module and a plate letter. The same seven-field aggregate is copied across many test files. Any change to PanelArgs or to the host interface then means editing all of them. The tests should obtain panel arguments for a module key in one place, and the stub host should match the panel-host role rather than only cables.

Right now each fixture (the live rig's `panel<P>`, `Panels::show`, `PanelSwitches::show`, `plateOf`, `Shown`, and the registry tests) fills a PanelArgs aggregate positionally. The fields are the parameters, the host, `kinds::codeOfKey (key)`, `processor.indexForKey (key)`, the key, a plate letter ("A", "C", "X" or ""), and the module at that index. The duplication is brittle. Some copies index `graph.modules` with a cast, and the rig calls its own `module (key)`. The stub host is a `NullCableHost` typed as `CableHost`, but the helpers are moving to `PanelHost`. So I'll give the tests one shared helper: `panelArgsFor (processor, host, key, plate)`, with the plate defaulting to "A". It sits alongside a `NullPanelHost`.

In the rig, the size calculation can read `args.kindCode` instead of keeping a separate `code` local. Some fixtures use other plates, and the midi GUI test uses an empty plate, so the plate must stay an optional parameter. The unknown-kind registry check has to build from a real key and then overwrite `kindCode` and `key` with "nope", so the returned args must be mutable. Tests should still check that `createPanel` returns null for that case. They should also check that each panel's jacks and knobs bind to its own module, reading it through `args.module` and `args.graphIndex`.